This fuzz harness builds its own writer/evaluator chain and picks the maximum line length inline. Other text-input fuzzers probably repeat the same setup, so the copies can drift apart. The harness should share that common setup with the other text fuzzers and keep the same behaviour: the same type set, the same line-length choice and the same evaluator close.

Right now LLVMFuzzerTestOneInput picks the line length itself. It uses 256 when the first input byte has its low bit set, and tKvTextFileDos::kDefaultMaxLineLength otherwise. It then builds a tFiscalStreamWriterTypeDependent with types 1 and 5 set and a tKvFiscalStreamEvalExt with a null argument. After tFiscalDataParserAsciiInt::Run, it closes the evaluator. Any other text fuzzer probably copies this boilerplate, so I want to move it into a shared header. That header would hold a MaxLineLength(data, size) helper and a small chain struct that owns the eval and writer members. This file then only includes that header, and it no longer needs FuzzMemoryFile.h, the writer header or the eval header directly.

The shared header has to provide the memory-file type that `file` uses. It also has to keep the size > 0 guard before reading data[0], because an empty input is legal. The chain struct must declare eval before writer, since the writer keeps a pointer to the evaluator. Closing the evaluator stays inside the try block, so any EKvRoot it throws is still caught. The existing corpus should replay without new crashes, and both line-length branches should still be reached.